The backup's check for files that are newer on the destination than the copy about to replace them treats any difference of up to two seconds as no difference. The two-second slack exists because some drives keep times only to two seconds. On a drive that keeps fine times, though, a file edited on the backup drive shortly after its source is not flagged. It is then overwritten without asking. The check should count a destination file as newer whenever the difference goes beyond what that file's drive can actually record. It should still not ask about copies that only look newer because a coarse drive rounded their time up.

Today NewerOnDestination skips a file when the destination's time minus the source's is at most ClockSlackNs, a fixed two seconds in nanoseconds. That slack is sized for FAT-style drives, which keep times to two seconds and may round a copy's time up. It is applied to every drive, so a destination file a quarter second newer on a drive with fine times passes as "not newer". The user is never asked and the edit is lost.

The slack has to follow the drive rather than be a constant. The only evidence I have of a drive's resolution is the time it reports. I can take the coarsest step the destination's reported time is a whole multiple of: two seconds, one second, ten milliseconds, one millisecond, a microsecond, 100 ns, else 1 ns. A difference smaller than that step is no difference. A time that is an exact multiple of two seconds may only happen to land there on a fine drive, and then the slack is wider than it needs to be. That errs toward not asking, as the old rule always did. The same-bytes check and the rule against following links stay as they are. The comment above the function needs to say the slack now depends on the destination's step.

The test should cover three cases with the source at an even second plus half a second. A destination a quarter second later must be asked about, and on "No" it keeps its bytes. The source's time rounded up to the next even two seconds must not be asked about. A second earlier must not be asked about either. In the last two cases the file is replaced. If the temporary folder's drive won't store a quarter-second time, the test should skip.